When a character is given a long run of actions that finish immediately, such as playing animations it doesn't have, each one starts the next from inside its own finish. A large enough queue exhausts the stack. Such queues should run in order without crashing, however long they are.

Today startNext() stops the idle timer, marks running_, takes the next action, reports it to the observer and dispatches it. An action that ends at once calls finishAction(), which probably calls startNext() again, so every instant action adds a stack frame. A hundred thousand unknown-animation plays nest a hundred thousand calls. I want a trampoline rather than something like deferring each start through the event loop, which would slow a plain queue and change when observers see actions start. I'll split the per-action work into startAction(). startNext() becomes a loop that keeps taking actions while nothing is running. A starting_ guard makes the re-entrant call from finishAction() return at once, and the loop then picks up the next action. Only when the loop ends with nothing running do I schedule idle. Actions that really take time leave running_ set, so the loop exits as it does now.

The header needs the new member and the declaration. My test queues Show, then 100000 alternating unknown Play calls, then a MoveTo. After waiting for idle, it checks there are 100002 started entries, spot-checks the alternation order at both ends, and confirms the final MoveTo still runs and moves the character to (7, 8).